The command-line `simulate` command turns each input structure into its own pattern. There is no way to get one simulated profile of a mixture of phases, for example quartz plus silicon in chosen proportions. Users who want that have to sum the output files themselves. I want `simulate` to accept several inputs with `--mix` and write one combined profile. `--mix` should take one fraction per input, or `equal` for equal fractions, and the result should be the weighted sum of the inputs' profiles. Bad fraction lists should be refused as usage errors that mention `--mix`.

Today `simulate` handles each positional input separately and writes one profile per structure. Nothing combines them. The pattern code already has a mixture type (CTSMixturePattern, with per-pattern SetMixtureFraction), so the simplest route is to reuse it. Hand-summing profile arrays in the command would duplicate that logic. The option is parsed into an optional vector on CSimulation: absent means no mixing, and an empty vector means `equal`. A run collects the patterns and builds the mixture at the end. The fractions are applied as given and not rebalanced, because the user chose them and they need not add up to 1.

Several edge cases need care. "equal" is matched case-insensitively. A numeric list must have as many values as there are positional inputs. I expect args.Doubles with the input count to enforce that, though I should check it throws a usage error that names `--mix`. Negative values are rejected with a check written as `!(fraction >= 0.0)`, so NaN is rejected too. Non-numeric text like "a,b" should fail in parsing. After simulation there is a second count check against the patterns actually produced, because a CIF can hold more than one structure. The new option also has to be registered in OptionSpecs as one that takes a value.

The test runs quartz and silicon separately and then mixed with 0.7,0.5, all on the same grid (10 to 90, 4000 points, written to stdout). It checks that every mixed point matches 0.7·quartz + 0.5·silicon to within a relative 1e-4. It also checks one point of an `equal` run against a 0.5/0.5 blend. Finally it checks that "0.5" (too few values), "0.5,-0.5" and "a,b" each exit with kExitUsage and an error message that mentions `--mix`.